Three front-desk payment dialogs, for arrears, checkout and credit settlement, each declare and wire up their own copy of the same payment widgets. Those are the method combo, total, deduction, received, change, invoice checkbox and amount, and confirm button, and in two of them also the member-card fields. The copies have already drifted in naming and labels. I want these widgets defined once and shared, so a fix or layout change to the payment area lands in every dialog alike.

Right now the arrears dialog holds about two dozen raw widget pointers: m_method, m_total, m_deduction, m_received, m_change, the invoice trio, the card panel with number, password, holder, received, discounted and change fields and their labels, and m_confirm. The checkout dialog repeats nearly all of these, but names some differently (m_cardHolder against m_holder, m_cardBalance against m_cardReceived) and also carries boat fields. The credit dialog has the plain payment set without the card part. I will move the common set into a PaymentBoxes type and the card fields into a CardPanel type, both in a shared frontdesk/ui/paymentboxes.h. Each dialog then holds them by value. Arrears and checkout get both, and credit gets only PaymentBoxes, since it never had card fields.

What stays per dialog: m_unitPanel, m_unit and m_unitTotal in arrears, and m_deposit and m_timer in checkout. Those are specific to one dialog, so they stay out of the shared types. The arrears card panel has a change field that checkout's does not, so CardPanel has to allow for that, or checkout simply leaves it hidden. Every .cpp that touched the old members needs rewriting to go through m_boxes and m_card. Checkout's removed boat fields need a look too. A test should build each dialog and check that the totals, change and invoice amount still work out and that confirm still enables as before.